On exFAT volumes, a walk over directories treats empty folders as revisits. Several empty folders can carry the same "no cluster" number, so after the first one the others are refused. Every empty folder should be entered, and real loops should still be caught.

Today DirectoryWalk::Enter inserts each directory's GetDirectoryKey into a set and refuses any key it has seen before. For exFAT that key is the first cluster from the folder's record. An empty folder may own no cluster at all, with first cluster 0 and data length 0. Every such folder then yields the same key, and the walk wrongly takes the second one for a loop or a second name. These folders list nothing and lead nowhere, so they cannot close a loop. The fix is to let a directory report that it has no key and have the walk always enter it. I don't want to special-case the value 0 in the walk. Other filesystems use the key as a record, inode or node ID, and 0 may be valid there.

In the header I declare ExfatDirectoryHasStorage, which takes the volume and the first cluster. It answers whether that cluster lies in the data heap, using ExfatIsDataCluster on the boot record. Any number outside the heap reads as empty, just like 0. CMoxDirectory gets a virtual HasDirectoryKey that returns true by default. The exFAT directory overrides it and answers true when there is no volume. Tests should check two things. Two empty exFAT folders in one parent are both entered. A folder with a valid cluster seen a second time is still refused.